Names read from journals, records and event files are escaped before the program prints them, so that no name can move the cursor or colour the terminal. Only C0 control bytes and DEL count as control characters today. On a UTF-8 terminal the C1 controls U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F, pass through unescaped and are acted on. The same gap exists in the check that refuses an output name holding a control character. C1 characters should be escaped and refused like the others. Ordinary non-ASCII text and bytes that are not valid UTF-8 should still appear as they are.

Right now shown_name walks the name one byte at a time. It escapes a backslash, and it writes \n, \t and \r for those three bytes. Any other byte below 0x20, and 0x7f, becomes \xNN. Every remaining byte is copied as it is. A C1 control is two bytes in UTF-8, 0xC2 and then a byte from 0x80 to 0x9F, and neither byte is below 0x20. So it comes out raw, and a UTF-8 terminal reads it as a control. Testing for bytes 0x80–0x9F one at a time would be wrong. Those bytes are the continuation bytes of ordinary characters such as "É", and that test would escape them all. The way to do it is to decode one character at a time the way the terminal does.

For that I'll add first_character. It returns the length of the character that starts the text and whether it is a control. An ASCII byte has length 1 and is a control below 0x20 or at 0x7f. A lead byte from 0xc2 to 0xdf starts 2 bytes, 0xe0 to 0xef starts 3, and 0xf0 to 0xf4 starts 4. The sequence counts only if enough bytes are left and each one after the lead is a continuation byte. Anything else is a single byte that is not a control, which the terminal shows as no character. A sequence is a control only when its lead is 0xc2 and its second byte is at most 0x9f. shown_name then escapes every byte of a control character other than \n, \t and \r as \xNN, so the bytes of the name can still be recovered from what is printed. has_control_character uses the same walk, and the output.name check in the event reader switches to it. That refusal also prints the event file's name, and the name it rejects can be that file name. So the file name has to go through shown_name too, and the message builds the line prefix itself rather than going through bad. The header comment changes to say "each byte of a control character".

Tests should cover a few cases. A C1 character such as U+009B should come out as \xc2\x9b. U+00A0 and "é" should come out unchanged. A lone 0xc2 at the end of the name, or 0xc2 followed by an ASCII byte, should be one non-control byte that is copied, and the byte after it should be decoded on its own. The C0 escapes and \\ should not change. An output name holding U+0085 should be refused.